The driver page's "驱动备份" and "驱动恢复" tabs exist, but in practice they only say the feature is not available in this version. The main window never supplies them. Users cannot back up their current drivers, cannot put a saved set back, and cannot open or choose the backup folder. The same gap hurts when a display adapter's driver update goes wrong. After a restart with a broken display, nothing notices the problem and nothing offers to restore the old driver. The main window should provide both tabs. It should also detect a display left broken by the last run's update and offer to restore the saved driver.

Today `MakeDriverPage` fills the `TDrvUpdateFrame` context with download, install and restart callbacks. It never sets `makeBackupTab` or `makeRestoreTab`, so the frame falls back to the "不可用" labels. The frame's context is also changing: those two factory callbacks are replaced by optional `DriverBackupTab::Context` and `DriverRestoreTab::Context` values, and the frame builds the widgets itself. The main window therefore has to assemble those two contexts, and it can do so only when `management` is present.

For the backup tab I need to supply the folder as a lambda over `m_session.DriverBackupDirectory()`, so it follows option changes. I also reuse `install.backup` from `DriverInstallContext()`, the enumerator, and a `makeRecord` that goes through `management->Engine()`. It gets an information callback and an `openFolder` that first creates the folder and then calls the new `OpenFolder`. `OpenFolder` refuses a path that is not an existing directory, which is why I create it first. The last piece is a `chooseFolder` that jumps to `OptionTab::Other`.

The restore tab needs the same folder, the install locations, a question callback, and a `displayRestored` hook that asks to restart. If `RequestSystemRestart` fails, that hook reports that the restart did not happen. A restore runs in the background, so I give the tab a pointer to a new `std::atomic<bool> m_driverRestoring` in the form. `driverBusy` then reports busy while a restore runs, and the notices do not start another scan or install on top of it. The backup tab also needs the scanned device inventory. Once `scanFinished` has passed the outcome to the page, I push `Engine().InventoryDevices()` into `BackupTab()`.

The display recovery works like this. The record of which adapter's driver was replaced in the last run is stored under `SettingId::InstanceID`. I read it with `TakeString` when the notices are created, so it is consumed exactly once and kept in `m_displayToCheck`. After the scan finishes, `OfferDisplayRecovery` asks the enumerator for that device and measures the primary screen's width. It then lets `drivers::IsDisplayBroken` decide. I leave that judgment there and do not compute it inline, so the rule stays testable. If the display looks fine, or no backup set holds that adapter, I return without clearing the id. I clear it only once I actually ask, so the question is not repeated on later scans. When the user agrees, I open the driver page, switch to the Restore tab, and hand the entry to `RestoreDisplayEntry`. Inside the answer callback I check `m_driverPage` and `RestoreTab()` for null again, because the dialog is asynchronous. `QGuiApplication::primaryScreen()` can be null, so the width falls back to 0.

Separately, `drivers::FreeBytesFor` is being removed from the package helpers. The `freeBytes` lambda now uses `platform::AvailableBytesAt(path).value_or(0)`, which keeps the old meaning of 0 when the space is unknown. That swaps the `DriverPackage.h` include for `platform/Volumes.h`, and adds `DisplayRecovery.h` and `DriverBackupSets.h`. I still need to check whether anything else in this file used `DriverPackage.h`.

Tests should cover these points. With management present, both tabs are real widgets rather than the "不可用" labels, and `driverBusy` reports busy while `m_driverRestoring` is set. A stored adapter id together with a broken display and a matching backup triggers exactly one question. A healthy display or a missing backup produces no question. The stored setting is consumed on start. `OpenFolder` returns false for a folder that does not exist.